If a Delete Year is interrupted after the year's row is gone but before its alias is removed, the alias survives and points at a year that no longer exists. When the books next open the last-used company year, start-up can treat that leftover alias as the previous year and try to open a database that is gone. Start-up should pass over such an alias: leave the previous year unbound, keep the active year working, and log one warning naming the alias. If the year is added back later, the alias should be used as the previous year again.

Start-up through `openLastUsed` resolves the active alias and, when there is one, the previous year's alias, then binds `AccDB` and `AccDBP`. An existing test covers the case where the previous-year alias is missing entirely: `hasPrevYear` is false and `AccDBP` stays closed. The gap is the opposite case. The alias is registered, so `isAlias("A12004")` is true, but its year row and database are gone. Start-up probably trusts the alias alone, so it tries to open what was destroyed. The fix likely belongs in the code that picks the previous year, which should check that the alias's year still exists. I still need to confirm where that choice is made.

I could delete the stale alias during start-up. I won't: start-up already registers missing aliases and leaves existing ones alone, and quietly removing one would break the case where the year returns. Refusing to start is too harsh, because the active year is fine. So start-up skips the alias, sets `PrevAlias` to `store::NoPrevAlias`, leaves `AccDBP` closed, and issues a `qWarning` with exactly "The alias A12004 names a deleted year; it is skipped". The alias stays registered, so once `addYear` brings 2004 back the pairing returns without a note.

For testing I'll add a fixture helper, `notesOfStart`, that runs `openLastUsed` and returns the warnings it emitted. A Qt message handler can't capture state, so the helper points a static pointer at a local list. It installs a handler that collects only `QtWarningMsg` text and restores the previous handler through a small RAII struct, so a failing assertion can't leave the handler in place. Only warnings are collected, so debug chatter from start-up won't affect the comparison.

The test creates years 2004 and 2005 and records 2005 as last opened. To simulate the interrupted delete, it removes the 2004 `AliasData` row directly and destroys the 2004 database, keeping the alias. It then checks for exactly one note, `ActiveAlias` "A12005", no previous alias, and a closed `AccDBP`. Next it re-adds 2004 and records the last-opened year again, since the test comment says that record lived in the deleted row. Finally it expects no notes and `PrevAlias` "A12004".